When an MDI child window is minimised or maximised with its own title-bar buttons, it loses track of its normal size. While minimised, its Width and Height should still give the normal size and not the minimised bar's. When it is restored, it should come back to the rectangle it had before, both on screen and in Left/Top/Width/Height. This should hold whether the user restores it from the title bar or the code sets the window state back to normal. Code that saves or reads a child's placement needs this to be reliable.

A child sits inside a QMdiSubWindow, and its geometry in twips is probably derived from the sub-window's geometry. State changes can come from two sides. SetWindowState comes from code. The sub-window's own minimise and maximise buttons come from Qt, and in that case the child's code path never runs. So the child may never record its normal rectangle before Qt shrinks or enlarges the sub-window. Afterwards, Width and Height report the minimised bar's size, and restoring may use whatever size the child last saw. I need to check how the child listens to the sub-window's state changes.

I'd rather fix this by having the child keep a remembered normal rectangle, updated only while it is in the normal state. I'd read it back whenever the state is not normal, and not work back from Qt's restore geometry, which only covers Qt's own path. The same rectangle then serves showNormal from the title bar and SetWindowState(vbNormal) from code, so both give the same result. There is an edge case: a minimise followed by restoring from code without any events processed in between. In that case the saved rectangle must not have been overwritten by the minimised size.

The test moves a child to 1500, 750, 6000, 4500 twips, which is 100, 50, 400, 300 pixels at the test's scale. For both minimise and maximise it should pin down several things: WindowState follows the title-bar action, and the sub-window's size really changed. While minimised, Width and Height stay 6000 by 4500. After showNormal, the sub-window's size and the twips rectangle are back. Driving the state through the title bar again and then calling SetWindowState(vbNormal) gives that exact geometry again.